When a user tabs between buttons, nothing on screen shows which one has keyboard focus, so keyboard navigation is guesswork. Focused buttons should draw a visible focus indicator after Tab navigation. The indicator should disappear again once the user clicks with the mouse, so pointer users never see it.

Right now Window::handleKey turns Tab into moveFocus(forward) and does nothing more. Button::paintStateImage draws only the state image, so a button that lacks its own focused image looks the same focused or not. I want the "focus-visible" behaviour browsers have. The window tracks whether the last focus move came from the keyboard. Tab sets that flag, and any mouse press that reaches the normal handling path in handleMouseDown clears it. Painting the ring whenever isFocused() is true would be simpler, but a click also moves focus, and a ring on every clicked button would look noisy.

When a press clears the flag, the control that still holds focus has to repaint or its ring would stay on screen, so I invalidate focus_ when it is non-null. The ring itself is painted in Button and is skipped when focusedImage_ is set. A test should check that Tab makes focusVisible() true, that a following mouse down makes it false and invalidates the focused control, and that Shift+Tab sets it as well.